The register list that `putRegisters` builds is one long brace-initialised byte run, formatted one byte per line. That layout hides which bytes are register indices and which are values. It makes the BG1VOFS double write and the terminator easy to misread or break when editing. The emitted bytes should stay the same, but the code should read clearly as register/value pairs.

Today `putRegisters` inserts a flat initializer list into `list`. The bytes are 0x05 with `mode.bgMode`, 0x07 with the high byte of `kMapWord`, 0x0B with 0x00, 0x0E with 0xFF, 0x0E with 0x03, 0x2C with 0x01, and a final 0xFF. The formatter splits every element onto its own line, so the pairing is only implied by where the comments sit. The two writes to 0x0E, low byte then high byte of the $3FF vertical offset, look like a duplicate unless you already know the register takes two writes.

I want a tiny helper, `putRegister`, that appends one index/value pair, presumably an offset from $2100, and one call per register. The sentinel 0xFF stays as a separate push at the end. A helper reads better than reformatting the initializer by hand, because clang-format would probably undo that. I keep the BG1VOFS writes as two calls in the same order, with a comment saying what $3FF achieves. The output must be byte-for-byte identical. A test should pin the exact sequence, including the order, the repeated 0x0E, and the trailing 0xFF terminator.